The result list in the wx/GTK front end is a generic wxListCtrl. The toolkit, and so a screen reader, sees it only as an unnamed drawn panel, so its rows and cells are invisible to assistive technology. The list should become a native-backed data-view list that exposes its rows and cells. Clicking, right-clicking, selection and column layout must keep working as they do today. The real-input tests that drive the list should keep checking the same behaviour: right-click on a row acts on that row, and right-click below the last row opens no menu.

The host now builds the result list as a wxDataViewListCtrl instead of a wxListCtrl. The old row-hit helper, rowAt, existed only to work around the generic list measuring HitTest from below the header while GetItemRect measured from the top. It goes away, and selectOnly now sets the current item and calls SelectRow. This test file still casts the control to wxListCtrl, uses SetItemState, GetSelectedItemCount and GetColumnWidth, and calls GetItemRect(row, rect) with a bool result. Those casts would now be wrong, so the file has to follow the new control type.

In the fixture and the driver, list() should cast to wxDataViewListCtrl and swap the include. selectRow becomes SelectRow with an unsigned row. columnCount keeps GetColumnCount. columnWidth has no direct equivalent, so I take GetColumn(column)->GetWidth().

The data-view list has no GetItemRect(long, wxRect&). It takes a wxDataViewItem and returns a wxRect, so I need RowToItem first. I'll put that in one small rowRect(row) helper so rowPoint and the below-the-last-row test share it. The old code asserted that GetItemRect succeeded. The new call returns an empty rect when it cannot place the item, so the below-last-row test should assert the rect is not empty. Otherwise it could compute a point from a zero rect and pass vacuously. In rowPoint I drop the EXPECT_TRUE. If the rect is empty, the click lands on the wrong spot and the later expectations about clipboard and selection fail anyway.

GetItemRect in the data-view world is relative to the main window area. list()->ClientToScreen with rect.x + 20 and the row's vertical middle is what the tests already do. Whether the header offset matches for a native GTK tree view probably deserves a look if the right-click tests misbehave. The selected-count checks become GetSelectedItemsCount. The expectation that fillByTag leaves no selection, and that one right-click selects exactly one row, stays the same.

The shared conformance test no longer hard-codes five columns and width 300. It reads the column widths from the window definition and allows the last column to be wider, because a native list may stretch it. So my columnWidth only has to report the real width, and the GTK stretching of the final column is tolerated there. Other files also change alongside this: ATK naming helpers, desktop notices and song descriptions for the player. None of that touches this file beyond the list type.

The tests should still pin the same behaviour. Right-clicking a row on a fresh list copies that row's URL, selects row 2 with a selection count of 1, and opens one menu. Right-clicking 40 pixels below the last row opens no menu, selects nothing and leaves the clipboard "untouched". That point must still be inside the client area, and the existing ASSERT_LT on the client height still guards it.